The PNG encoder's output is larger than it needs to be. It runs at compression level 7 and leaves zlib's matching strategy and memory level at their defaults. Those defaults are not tuned for filtered true‑colour rows. We want noticeably smaller PNGs, closer to what maximum compression produces, without paying the full time cost of maximum compression. Indexed images should keep compressing at least as well as they do now.

Right now encodePng sets three spng options through an initializer list of std::pair values: buffer output, compression level 7, and a filter choice. The filter choice is NONE for palette images and ALL for true colour. Nothing sets SPNG_IMG_COMPRESSION_STRATEGY or SPNG_IMG_MEM_LEVEL, so zlib's defaults apply to both kinds of image. Once every true‑colour row has been run through its best filter, the residuals are small values. Z_FILTERED is the strategy designed for that kind of data. Indexed rows are unfiltered palette indices, so Z_DEFAULT_STRATEGY stays appropriate for them. I plan to choose the strategy with the same palette test that already picks the filters. I'll raise the level to 8, which by my reckoning sits within about 1% of level 9 at well under its cost, and set memory level 9 for a little extra gain.

With five options now, the braced list of std::pair gets awkward, and the option values need to be spng_option. So I'll declare a typed array of std::pair<spng_option, int> and loop over it, keeping the existing early return through encoderFailure. That needs <utility>, and <zlib.h> for the Z_ constants. The build probably already links zlib through spng, but that still needs a check. The comment should be updated to explain the new choices. Tests should check that both palette and true‑colour output still decode to identical pixels, and that the encoded size does not grow on a representative image.